A saved board configuration file accepts numbers that the window's editors would refuse. Someone can hand-edit a DI address to 70000, a debounce to -1, a hold time to 4294967295 or a ModBus address to 248, and Load then sends it to the board. At the same time, values the board itself reports outside those limits, such as erased bytes, must still save and load unchanged. The file should apply the editors' limits to plain numbers. Out-of-range values should be allowed only in an explicit `{"raw": N}` form. A file that repeats a key inside one object should be refused with a clear message.

Today the file reader is looser than the window. DI and DO addresses only have to fit in 24 bits. The DI debounce takes any 32-bit signed integer. `holdMs`, `baudRate` and `modbusAddress` go through `unsignedField` with no bound beyond their type. The IEC101 link address, common address and clock sync period are the same. The four DI input-mode bytes accept any byte behind a choice name. So a file is a route around every range the editors enforce. The main window even refuses a save when an edit holds "9999" against a top of 4095, yet the same value typed into the file goes straight through.

I can't just clamp the reader to the editor ranges, because a file written from a real board must round-trip byte for byte. The board can hold values nobody typed, like an erased 0xFF address byte or a negative debounce. Refusing those would make a freshly read board unsaveable. The fix is to split the two cases. A value inside the editor's range is written as a plain number. A value outside it is written as `{"raw": N}`, which marks it as carried over rather than typed. On read, a plain number must satisfy the editor rule. A raw value only has to fit the field's storage, which for addresses means up to 0xFFFFFF.

The editor limits and the file checks should come from one place, so they cannot drift. I'll put them in `ValueRules`: `objectAddress`, `debounceMs`, `holdMs`, `baudRate`, `modbusAddress`, `iec101Address` and `clockSyncPeriod`. The main window's `AddressBottom`, `AddressTop`, `DebounceTop` and `HoldTop` will derive from those. In this file every such field goes through `rangedValue` on write, except the IEC101 numbers with the protocol off, and `rangedField` or `ranged` on read. Addresses become `quint32` locals rather than `qint64` casts.

Several edge cases need care. For addresses, 0 means "none", so the message should read "from 1 to 4095 or 0 for none". The debounce is stored signed but handed to `rangedValue` as `quint32`. I need to check that a negative value goes out raw and comes back to the same `qint32`. For IEC101, the numbers only mean something with the protocol on, so they are checked only then. With it off, they are written as plain numbers and a catch-all 0 to 0xFFFFFFFF range accepts them. That requires reading `iec101` before the others, so `ok` can no longer be a single const chain. The input modes are read back from the board as 0 or 1. A raw byte above 1 could never have come from a real board, so their `choiceField` calls get a raw limit of 1.

Duplicate keys need separate handling. `QJsonDocument` probably keeps just one of the repeated values without a word, so a hand edit could silently lose. I'll scan the raw bytes in `fromBytes` after the object check. The scan has to decode escapes, so `"t\u0079pe"` counts as `type`. It must also scope keys per object, so two sibling objects in an array may both have `a`. The error names the key. Elsewhere, the window has to stop turning untouched cells back into numbers from their text. `collectDiDoInto` and the `shown` argument to `fillRs485Port` keep the record's own value when a field still shows what was loaded.

The tests should pin down each side. The plain-number messages need coverage: 70000 for an address, -1 for debounce, 4294967295 for hold, 248 for ModBus. So do the raw-form messages for an address past 24 bits and a `dpPair` of 7, and a 24-bit overflow given plainly should print the number whole. Both duplicate-key cases, plain and escaped, belong in. The random round-trip records must mask the input modes to 0 or 1, since other values are no longer accepted.